There is no way today to see what a simulation does from phase to phase. A run or a step changes the marking, but nothing reports which places changed, which transitions fired, or which tokens sources emitted and sinks absorbed. We want every phase (including one that ends by raising, such as the end of the simulation) reported to whoever is listening. That way the editor can record a waveform of a run, and co-simulation can show at which net phase a sink's bits first differ from the circuit's. With nobody listening, simulation must cost nothing extra.

Right now `run` and `step` go through the phases (prepare, emit, fire, flush) and hand each one to the incremental or the reference engine. In `run`, when the index is current, a `Deferred` is placed on `index_`, probably so the per-record state is written back once at the end and not after every phase. Nothing outside the simulation ever learns what a single phase changed. All it can see is the final marking.

I want a listener that `CSimulation` calls after each phase with a record of that phase: the places that may have changed, the dense indices of fired transitions, and the tokens emitted and absorbed. It has to be called even when the phase raises, because `endCheck` ends a finished run by raising `kSimulationEnded`, and that last phase matters most to a waveform. So I put the notification in the destructor of a small scope object built at the top of each loop iteration in `run` and at the top of `step`. `notifyObserver` is `noexcept` so that a destructor running during unwinding cannot throw.

I don't want to hook into the engines. There are two of them, they must agree in every respect, and the reference engine keeps no list of enabled transitions. Instead, each phase wrapper in `CSimulation` derives its events from the records, in a `Finally` guard so the work also happens after a throw:

- **Emission:** a source whose colour differs from the last seen colour has emitted, and its place's value is the token.
- **Firing:** I build the candidates before the engine runs. These are `index_.enabled` when incremental and not on a full sweep, otherwise every transition. Afterwards the candidates whose record says `fired` are reported, and their input and output slot places are marked changed.
- **Absorption:** the sink takes the token away, so I capture each sink place's value before the engine runs and report it if the sink's colour turns.

Each wrapper returns early to the plain engine call when there is no observer, so the unobserved path does no extra work. For the same reason, `run` skips the deferral only when an observer is attached, since the observer reads records after every phase.

Several edge cases need care:

- **Index not current:** the bookkeeping is skipped, and the per-phase callback still fires but lists no places.
- **Size mismatches:** if the colour vectors no longer match the record counts, the emission and absorption work bails out rather than index past the end.
- **Marking changed by hand:** `putToken`, rewind and the like go through `markingChanged`, which may rebind records or drop compiled state. There I reset the baselines and flag the next report to list every place, again in a `Finally` so it holds if rebinding raises.
- **Compile and attach:** `compile` and `setObserver` reset the same way, so the first report always carries the whole marking.

The header gains the event and observer types, the new members, and friendship for the scope object. Callers change as well. The editor's controller starts a recording on compile and stops it on reset. Co-simulation attaches an observer that tracks sink phases, with an optional VCD writer, and detaches it after the run.

Tests should pin down the following:

- exactly one callback per phase in both `run` and `step`, including the phase that raises;
- identical event streams from both engines;
- emitted and absorbed values matching the tokens that moved;
- a full place listing after `putToken` or rewind;
- unchanged run results with no observer.

The header promises that `fired` is ascending. I still need to check that `index_.enabled` is kept sorted, and a test should assert the ordering.